The standalone test that plays a signal through JACK and compares the recording with the offline render sometimes fails with a per-frame mismatch. The failure message gives only the channel and frame, so nothing tells a real rendering bug apart from JACK missing deadlines on a slow or loaded machine. When a sample differs, the failure should also report how many late cycles JACK hit during the run. That makes flaky failures easy to diagnose.

PlayAndRecord registers a process callback on two JACK clients: the player and the recorder. It then activates both and waits until enough frames are recorded past signalStart. PlaysWhatTheOfflineRenderGivesThroughAPeriodChange walks the recording frame by frame. Before kHalfSecond it uses ASSERT_NEAR with 1e-3, and after that ASSERT_EQ. Either failure names only the channel and frame. If jackd misses a deadline, the recording can drift or hold glitches that look just like a wrong render, and the message gives no hint of that. The server is meant to run synchronously so that a slow machine delays the test rather than drops a period. Even so, I want evidence that the run was clean when an assertion trips.

I plan to register a JACK xrun callback on the player client before activation. It will bump an atomic int, xruns, and return 0. PlayAndRecord will expose the count through a const lateCycles() accessor, and both assertions will append it to their message. I am not making the test fail or skip on xruns. That would hide real mismatches, and xruns might happen in a passing run too. A diagnostic is the right level for now. One callback on the player should be enough, since JACK reports xruns server-wide, though I should check that in the JACK docs. The counter must be atomic, because it is bumped on a JACK thread and read on the test thread. It also needs a fixed initial value of zero.